When a host turns the side-chain key bus off and prepares the plugin again, the plugin does not sound like a newly loaded instance. With Pop and Crush in use, audio after the re-prepare differs from what a fresh instance gives for the same input. The compressors still hold what the keyed run left in them. The wanted outcome: once the key arrangement changes (on to off, or off to on) and the plugin is prepared again, the output matches a freshly constructed instance sample for sample, so sessions sound the same whatever the bus was doing before.

Today Engine::prepare sets up the side-chain key only if withKey is true, and otherwise takes the other branch. The compressor models, vca and fet, are left as they were. The class comments say on purpose that a host releasing its resources leaves the compressors as they are. The fault path, startAfresh, only calls prepare with the oversampled rate. So after a stretch driven by a loud key, the compressors' state survives releaseResources, the layout change and the next prepareToPlay. That state is probably envelope or gain reduction built up from the key noise. The first audio after the new prepare then carries that history, and a fresh instance would not.

I don't want to reset the compressors on every prepare. The existing comment frames keeping their state across a release as intended behaviour, and a plain re-prepare with the same layout should stay as it is. What matters is the arrangement changing. sideChainKey.isPrepared() already tells me what the previous prepare chose. Comparing it with withKey, before the key is prepared or unprepared, catches both directions of the change and nothing else. On a mismatch I bring both models back to their constructed state. I add a small restoreAsConstructed on the compressor pair that calls vca.reset() and fet.reset(). I have to check that those resets really restore settings as well as state to constructor values. If they only clear state, the settings applied afterwards need a look too.

Ordering needs care. The check has to run after useInstructionSet and before the key branch changes sideChainKey's prepared status. Otherwise the comparison is always equal. Whether the parameter values from the processor get pushed back into the compressors after this reset is worth confirming. The fresh instance in the test has Pop 30 and Crush 8 set through the same path, so any gap would show up as a mismatch.

For the test, two ProcessorUnderTest instances both get Pop 30 and Crush 8. One stays untouched. The other has its layout set with a stereo key bus and runs for a number of blocks of a 100 Hz tone at -12 dBFS, keyed by uniform noise in ±0.8 on channels 2 and 3. Then it goes through releaseResources, gets a layout with the key disabled, and is prepared again. Both processors then take half a second of silence followed by an equal span of the tone. The silence lets any leftover release tails show. The worst absolute sample difference across both channels must be at most 1e-6.

Edge case: the key turning on rather than off also resets now. That matches the goal of a fresh-instance sound. It isn't pinned by this test, so a mirror case could follow later.